The editor has no way to let the user pick a size by resizing a real native window and confirming it. That size should include the title bar and borders the window manager draws. Tests need to drive this without a display, like the file dialogs.

This header already declares the native windows (the results and list windows), which block the game while open and whose events tests script. There is nothing for a resizable frame whose outer size the user confirms. The outer size, decorations included, only exists once the window manager has drawn the frame, so the caller cannot compute it. I am adding a blocking call that takes a SizePickerLayout and reports the result through a callback. The layout holds the title, the opening size, the minimum size and one confirming button with its label and rectangle. The call opens the frame at (0, 0) and runs the toolkit loop until the frame closes. The confirm button calls chosen with the outer width and height, then closes the frame. The close box closes it with no call.

I could have modelled this as another scripted native window. But those windows exchange button actions through WaitForEvent, and this one returns a single size, so it fits the answer-queue style of the file dialogs better. Edge cases need care. With no display the call returns 0 rather than 1. The drawing window is not redrawn while the frame is open, though chosen may present frames. Input queued up meanwhile is dropped, so stale clicks don't leak into the editor. The test backend needs queues to confirm at a size (raised to the minimum) or to close, with an empty queue meaning close. It also needs a record of every layout that was opened. Tests should pin the clamping to the minimum, the absence of a callback on close, and the recorded layouts in order.